Today a patch plan is read whole into memory at whatever size the patch folder reports, so an enormous plan file can exhaust memory before any check runs. Plans past a sensible size (16 MiB) should be refused with a bad-patch error naming the file, both when applying and when validating, and before anything in the new tree changes.

readPlanText opens the plan through fileio::openRegularFile, which already refuses a FIFO or device unopened. It then sizes a std::string to info.st_size and reads the file whole. Nothing bounds st_size, so the allocation grows with whatever file the patch folder holds. A plan names one file a line, so 16 MiB is far beyond any real install. I'll add a maxPlanBytes constant and compare the stat size against it right after the open, before allocating. That keeps the check to one spot and uses the stat result the open already returns. Reading in chunks with a running cap would also work, but it is more code for a file we want whole anyway. The error is VexoException with status::badPatch and the text "Patch plan larger than 16 MiB: <path>". I compare as uint64_t, and the file holding readPlanText needs cstdint.

The test uses fs::resize_file to make a sparse plan one byte past 16 MiB, so it costs nothing on disk. The limit is strictly greater-than, so exactly 16 MiB still reads. The test should run both applyDir and validateDir and expect code 126 and the message text from each. It should then check that the new folder still holds only its marker and that the old tree is intact.